In the diagram window, the check-box panel and button panel at the top sit across the view frame's title and border line instead of inside it. With a larger font they can also be squeezed below the height they need. They should sit below the frame's title, fully inside the frame, at their full height, with the chart starting right under the frame.

Today DiagramWindow::layoutControls gives the frame frmAnsicht a fixed height of twips(this, 615). It places frmCheckBoxes, frmButtons and the cursor label at y = 0 with a fixed height of twips(this, 610). That means they start on top of the group box's title and border, and nothing keeps them from being shorter than their sizeHint when the font grows. The frame's contentsMargins already give the title height at the top and the border at the bottom. So I will take the top margin as the offset for the three controls. Their height becomes the larger of the usual 610 twips minus the title and either panel's sizeHint height. The frame's height then becomes the larger of 615 twips and title plus that height plus the bottom margin. Normal fonts keep roughly the old look, and large fonts grow the frame rather than clip the panels. The chart still fills the space under the frame, and a tiny window still clamps the chart to zero height.

The test should open a series, resize the window to 900 by 600, and check three things for both panels. Each top must be at or below the frame's contentsRect top. Each bottom must be within the frame's height. Each height must be at least the panel's sizeHint height. It should also check that the chart's top equals the frame's bottom plus one.